Some packages ship without the base model. The window still expects that model only in the whisper folder, so it cannot find or use a copy downloaded into the data folder. The base model needs a second place, the data folder, that the window looks in and downloads to.

Right now TAppForm::AiModelFilenameBul returns FDataFolder plus LocalName for indexes from 1 up to the last catalogue index. For anything else it returns WhisperFolder() plus the LocalName of the first catalogue entry. That hard-codes the base model to the whisper folder. A package that leaves the model out then has no working path for it, and a download the window makes of the base model is probably written into the data folder, where this method never looks. The command-line fetch and TConversionEngine::ModelFileOf have the same fixed whisper-folder path. I am moving the choice into one helper, BaseModelFile(whisperFolder, dataFolder), so the window, the engine and the fetch all resolve the base model the same way.

The rule is presumably to prefer the whisper folder copy when it exists and otherwise use the data folder path, and that needs checking in the helper. Two things are worth pinning in a test. With the bundled copy present, the whisper path must still win. With it absent, the method must return the data-folder path that BaseModelDownloadTarget gives, so the download and this lookup agree.